Loading a truncated or cut-short shared library currently crashes the whole process with SIGBUS when the loader touches the missing pages. Such a file should be refused up front, with a trace naming the file and what is wrong with it, so the failure is an ordinary load failure rather than a crash.

PLAT_LoadLibrary resolves the path without regard to case and returns none with a trace on failure. It hands the file straight to the system loader, though. That loader maps the file, and if the file is shorter than its headers claim, touching the unbacked pages raises SIGBUS. No ordinary error return ever happens. Catching the signal would be fragile, so I check the file before loading it. I'm adding PLAT_IsLoadableLibrary. It requires a regular file whose ELF header is for this machine. The program and section header tables and every segment's file range must also lie within the file size. PLAT_LoadLibrary calls it first and never passes a rejected file on. The check is exposed separately because callers probably want to probe candidates without loading them.

The bounds math needs care. Offset plus size has to be compared against the file size without overflowing. A zero-size segment, or a file shorter than the ELF header itself, should be handled cleanly. Tests should cover a valid library, one truncated mid-segment, one truncated inside a header table, a wrong-machine ELF, a directory, and a non-ELF file. Each bad case should return false with a trace naming the file, and loading it should not crash.